Sends made from captionctl leave no record behind, so there is no way to look back later at what the command line sent, to which line, or how it went. Each captionctl send should be added to the same send history that plans and the window keep.

Today main finds the command by name, builds cli::Args from the rest and operands, and runs it with c.run(ctx, cmdArgs). After that it only checks ctx.op.failedSaves(). Nothing notes the send or how many bytes went out. A history record carries a source, item, line, target, byte count, result and detail, so captionctl needs the command's name, its status and the number of frame bytes it wrote.

The byte count is easiest to get at the link, not from each command. I set a monitor on ctx.link that adds up outgoing bytes and ignores incoming ones. Then I call a cli::recordSend helper with ctx, c.name, the status and that total. Mapping a status to written, refused or failed, and filling in line and target from ctx, belongs in the helper, kept apart from main. I still need to check whether setMonitor replaces an existing monitor or adds one. I also need to check whether a command with no send should be recorded at all. A test should run a send command and check for one record with source captionctl and the right byte count.